The calculator can show several looks (default, high-contrast and dark), but today there is no way to pick one from the command line for a single run. The window always follows whatever was chosen before or what the desktop asks for. That makes it awkward to check a look quickly, and the screenshot mode cannot produce pictures of each look. I want a `--look=NAME` / `--look NAME` option that shows the named look for this run only, without changing the saved choice. It should work both for normal runs and for `--screenshot`. An unknown name should be refused with a clear message.

Right now `Run` reads a handful of options straight from `args`. For `--screenshot` it builds a `MainWindow` inside `Screenshot` and calls `Load`. For a normal run the window is built lazily in the `build` lambda once the splash is on its way. Neither path has any say over the look. The window presumably picks it from the saved choice or the desktop. So the missing piece is an option that reaches both construction sites before the window loads and shows itself.

I'll parse the option once, near the top of `Run`, into a small struct. It records whether `--look` was given at all, whether the name is known, and the `std::optional<tarvo::Look>` that `tarvo::LookNamed` returns. Both spellings should work: the `--look=` prefix and `--look` followed by the next argument. If `--look` is the last argument, the name is empty and `LookNamed` should give nothing back, so it counts as unknown. When the option is repeated, the last one wins, since the loop simply overwrites. An unknown name is an error worth stopping for. I print "tarvo: --look takes default, high-contrast or dark" to stderr and return 2, and I do this before the screenshot branch so both modes reject it alike. I keep `given` separate from the look itself, because only an explicit request should override the saved choice. Passing a plain optional would blur "not asked" with whatever the window treats as no look.

Both paths then call `window.SetLookForThisRun(look.look)` before `Load` and before showing the window, so the first paint already has the right colours. In `build`, the old one-line guarded construction becomes an early return followed by construction and the override. That keeps `build` idempotent, because `onUnload` and other callers may run it more than once. The lambda captures `look` by reference, which works since it lives in `Run` for the whole event loop. `Screenshot` gets the option as an extra parameter. The header comment documents the option.

`SetLookForThisRun` has to exist on `MainWindow` and must not persist the choice. I still need to check that in the window code, along with how it reaches child windows such as the tape, which is being reworked to paint from `look_` rather than fixed colours. Tests should cover several cases: both spellings; a trailing `--look` giving exit code 2 with the message; an unknown name giving exit 2; that without the option the saved look is untouched; and a screenshot per look showing differing colours.